The screenshot tool seeds cookie stores only for Firefox and Internet Explorer, so the cookie manager's Chromium tab is never captured in the documentation screenshots. We want the tool to also prepare a Chrome installation with more than one profile, where two profiles hold a cookie for the same host and values are stored encrypted. It should then capture that tab with a row selected, so the docs show how Chromium cookies look in the cookie manager.

Right now the fixture setup in WriteCookieStores writes folders for the IE normal and low-integrity cookie stores, sets tisVista, and stops. In main, the screenshot sequence switches the cookie form to tab 1 and tab 2 for the IE shots, then goes back to tab 0 to open the Firefox protect editor. Nothing ever fills context.chromium, so the Chromium tab, which I expect to be index 3, would be empty, and no screenshot is taken of it.

The fixture I want is a locations::ChromiumBrowser named "Google Chrome" under the scratch folder, with two profiles, "Default" and "Profile 1". Each profile gets a Network\Cookies SQLite file, made with the same firefox::TSQLiteDatabase wrapper in Create mode that the Firefox fixture probably already uses. I delete any old file first so that reruns start from a clean state. The table has only host_key, name and encrypted_value. That is probably the smallest set of columns the Chromium reader needs, but I still need to check that the loader does not also query other columns. Default holds .mail.example and .shop.example. Profile 1 holds only .shop.example, so one host spans both profiles, which is the case I want the tab to show. The encrypted_value blob is a short placeholder that begins with the "v1" prefix. It is never decrypted, so the list should only show it as encrypted. The executable name is "none.exe" so that no real browser counts as running.

For the capture, I switch to tab 3, select row 1, and then shoot "cookies-chromium" before going back to tab 0. That way the existing Firefox editor step still starts from the same tab as before. This relies on cookieForm having SelectRows and on row 1 being a real row. If the loader collapses the shared host into one row, it still exists, because there are at least two distinct hosts.